The BMP reader refuses files with long (64-byte) or short (16-byte) OS/2 headers and the 52- and 56-byte info headers. It also refuses files whose palette is shorter than the header declares. Such files exist in the wild and should read like their 40-byte counterparts, while header sizes that match no known form are still refused. The test fixture options have to describe these files.

Today the fixture options document headerSize as 12 (core), 40, or a longer header such as 108 or 124. The reader fails any non-core header shorter than 40 as unsupported. It also fails when the palette cannot be read in full. So a short OS/2 header or a cut palette never reaches pixel decoding. I'm changing the reader to accept a fixed set of sizes (16, 40, 52, 56, 64, 108, 124), to zero the fields a 16-byte header leaves out, and to let a short palette end where the offset points.

The fixture has to produce such files. The builder gets a 16-byte branch that writes only size, width, height, planes and bit count. The struct comments must say that headerSize now covers 16 and 52..124. For paletteEntries, I'm making the pixel index wrap at the stored count when it is positive and below the declared count, so the pixels never reference an entry that was not written. The comment states that. Tests should pin the new depth cases, the short-palette reads, and odd sizes like 41, 66 and 100 staying unsupported.